Picking a scene node with a ray sometimes fails where the mesh is drawn. This happens when the node's own matrix moves or scales its mesh, for example a mesh built far from its origin and moved back, or a large mesh shrunk down. Picking should hit exactly where the mesh appears. It should miss beside it, whatever bounding radii the scene file stores.

IntersectRayBounds brings the ray into the node's own frame using the inverse of the world matrix. It then culls with a sphere about the origin whose radius comes from GetMeshRadiusAtTime(t). Those stored radii are measured after the node's matrix has been applied, so they live in the parent's frame. A radius from the parent's frame, compared against a ray in the node's frame, is wrong whenever the matrix translates or scales. A translated mesh can sit far outside the sphere, and a shrunk mesh gets a radius far too small in local units. A file radius of 0 also rejects everything. I could try to bring the stored radius into the node's frame, but a scalar radius cannot undo a translation. It is simpler to build the sphere directly from the mesh's box at time t (meshes.GetBoundsAtTime). I take the largest corner distance from the origin, and use 0 when there is no box.

A test should load a node whose matrix changes where the mesh sits. It should cover a mesh at x≈100 translated by −100, a 200-wide mesh scaled by 0.01, file radii of 1.5, and file radii of 0. For each, a ray straight down onto the mesh from z=10 should hit at distance 10, and a ray at x=3 should miss and leave best untouched.